The report-program tests each keep their own private copies of the same small helpers for running the report program and for checking whether text contains a part. In this file, the report runner probably has no time limit, so a hung run could stall the whole suite instead of failing one test. The tests should share one runner with a generous limit, and one copy of the text check.

Here report() wraps run_program with captured stdout, no user, an optional in_child callback and KAVOR_REPORT_BINARY. As far as I can tell that puts no limit on the run, while the other report test files wrap run_with_limit with 300 seconds. contains() is a plain find against npos and is duplicated word for word in several files. I can't switch this file to run_with_limit because that helper takes no in_child hook, and this file's tests need one. So the shared report in test_support starts the program itself with start_program, passing in_child and the report binary, then hands it to finish_program with a 300-second limit. contains() moves next to entries() in the same header.

In this file I delete both local definitions and add using declarations for test_support::report and test_support::contains. The local copies have to go, because a local definition in the anonymous namespace with the same parameters as the using declaration would conflict with it, and the file would not compile. The existing tests are what must hold: every call site should behave the same, with in_child still running in the child. The only difference should be that a run stuck past five minutes now fails its own test.